Today the import commands reach the main window through a set of std::function slots: ShowBook, WritePagesXml, ActivateApplication and WaitForImport. Every owner has to fill each slot by hand, and an unset slot only fails when a drop happens. The import completion is moving to Qt signals, and the commands should follow. The end of a file drop should be announced once, as a notification anyone can connect to. The window would then come to the front, show the book and write pages.xml without that wiring being repeated.

TImportCommands holds four std::function hooks today. The session fills them with lambdas: ShowBook and WritePagesXml are copied from the completion's hooks, ActivateApplication raises the form, and WaitForImport calls WaitForImportEnd. At the end of a drop, ImportDroppedFiles uses them to bring the program forward, show the book and write pages.xml. The completion is becoming a QObject with pagesArrived, bookChanged and importEnded signals, so its hooks struct, which these copies came from, goes away. Keeping plain hooks on the commands would mean the session builds its own lambdas just for them, and the test chain would have to do the same.

I plan to make TImportCommands a QObject and replace the window-facing hooks with one signal, droppedFilesTaken(bool reload). It fires once after the drop loop ends, even though the last import may still be running. The reload value follows the completion's pagesArrived. Raising the window, showing the book from page 1 and writing pages.xml all stay together in the session's single connection, because they always happen as one step. Splitting them into three signals would only scatter that step. WaitForImport goes too. Whatever still needs to wait for an import end inside ImportDroppedFiles has to get it some other way, probably from the completion directly, and I still need to check that in the source file. The <functional> include is no longer needed here, and <QObject> is added.

The session and the ImportChain test both connect to droppedFilesTaken. A test should drop files and then check that showBook records page 1 with the expected reload flag, that pagesXml goes up once, and that a drop with no supported files behaves as the implementation decides.